When the program can't open or detach from its database, the clerk gets the Firebird engine's raw English text, for example "Unable to complete network request to host" or "I/O error during open". What they should see first is a plain Portuguese message saying what went wrong and what to check. The engine's original text should still follow, for whoever gives support.

Today, when isc_attach_database fails in TFbDatabase::Open, the code zeroes m_handle and calls m_api->Raise(st). That throws an EFbError carrying the engine's own message. The failure path in Detach does the same after dropping the handle. The error reaches the clerk unchanged, and it is in English and in the engine's terms. I want a single place that maps the engine's first error code to a Portuguese explanation: server unreachable, file missing or not permitted, login refused. That mapping takes the gds code, the engine text and the database name, appends the engine text as a technical detail, and returns the engine text untouched for any code it doesn't recognise.

I'd rather wrap the call than change Raise itself. Raise is probably used for every statement error, and those should keep their messages. So in Open and Detach I catch the EFbError and rethrow a new one with the translated message, keeping the same SqlCode and GdsCode so callers that test codes behave as before. m_handle is still cleared before the throw. Tests should cover each known code, the "No such file" and "Permission denied" branches of the I/O case, and an unknown code coming back verbatim.